The check-in desk handles exits and re-entries now, but it does not show them or keep track of them fully. A desk's list of recent readings leaves out exits and re-entries, so the operator cannot see them. When a ticket that went out is admitted again with a fresh entry, it is still marked as outside. A desk set up with no list or event also cannot tell whether several events have sales, so it cannot warn the operator about that. The desk's database routines should record these movements and report them correctly.

The desk's database side is a set of routines, gathered by TDeskRoutines::All(). Each routine carries its SQL body and the grants it needs. Admit writes a CHECKIN_LEITURA row with the admission, sets GRAVADA = 1 and suspends. It never looks at CHECKIN_PRESENCA. So a sale that went out keeps its presence row marked outside, even after a later scan admits it with a fresh entry. The obvious case is a multi-entry ticket on a list without re-entry: it comes back in by using another entry. After that, the presence row should say it is inside until the next exit.

The fix belongs inside Admit, in the same block that inserts the reading, so presence and journal cannot disagree. I use a plain UPDATE of CHECKIN_PRESENCA that sets PRE_DENTRO = 1, PRE_DTHR = :AGORA and PRE_LIS_ID = :LIS_ID, limited to PRE_VEN_ID = :VEN_ID AND PRE_DENTRO = 0. An UPDATE OR INSERT would give every first entry a presence row. The exit path probably creates the row, so a sale that never left needs none, and Admit stays light for the common case. The PRE_DENTRO = 0 filter stops a row that already says inside from being rewritten. When there is no row at all, the statement does nothing, which is right for a ticket that has never gone out.

The new statement reads columns in its WHERE clause, so Admit needs both SELECT and UPDATE on CHECKIN_PRESENCA. I add table-level rights 'S' and 'U' next to the existing CHECKIN_LEITURA insert right. Without them, deploying the routine or running it under the desk's role would probably fail.

RecentReadings filters CKL_RESULTADO IN (1, 2, 3). The journal now writes kind 7 for an exit and 8 for a re-entry. The tests show sequences like "1,7,2,8,2,7", and the result texts now include "Saída" and "Reentrada". I widen the filter to (1, 2, 3, 7, 8) so the desk's recent list shows these movements as well. Nothing else in that query needs to change. The joins to VENDA and INGRESSO work the same way for these rows.

A desk with no list and no event accepts any sale. When more than one event has sales, the operator should be told. The count only matters as zero, one or several, so I add a small procedure, KIVO_MESA_EVENTOS. It counts at most the FIRST 2 events that have at least one VENDA row, and returns that as EVENTOS. The cap keeps it cheap on a large EVENTO table. It needs SELECT on EVENTO and VENDA, and it raises nothing, so it carries no Raises grant. I register it in All() right after RecordReentry, with the other desk routines and before the board views. The view side probably calls it through the scanner's scope check, which still needs a look.

Tests should check four things. First, admitting a sale whose presence row is outside turns it inside with the admitting list. Second, admitting a sale with no presence row creates none. Third, exit and re-entry readings appear in the recent list for the desk's till and user. Fourth, the event count returns 0, 1 and 2, and stays at 2 when three or more events have sales. The existing exits-and-returns table of cases already checks the final presence and the journal kinds, so it should keep passing with these routines deployed.